The still-scene palette check in the smaller-file mode is clumsier than it needs to be. It requires every pixel to match, yet it walks the whole picture to compute a share, and callers must pass a distance that is always the same constant. Adopt also keeps a picture copy even when nothing will compare with it. Make this simpler and cheaper without changing which frames keep their palette.

Right now KeepsStill takes a stillDistance argument, and the pipeline always passes PaletteChooser::kStillDistance. It calls stillShare with step 1 and compares the result against kStillKeepShare, which is 1.0. That is really an all-pixels-match test written as a ratio, so it always scans every pixel, even when the first one already differs. I'll replace it with a nearlyEqual helper that returns at the first pixel beyond kStillDistance. It returns false for mismatched sizes, as stillShare gave 0 there, and also for an empty picture, where stillShare's 0 share was below 1.0 anyway. The behaviour stays the same and the work drops. kStillKeepShare and the step parameter of stillShare go away, and the parameter is removed from KeepsStill.

Only the freshPalettes rule reads palettePicture_, so Adopt should receive the picture only in that mode. A small palettePicture helper in the pipeline will return null otherwise, which also needs the header comment on Adopt updated. Tests should pin down three cases: identical or grainy-within-distance frames keep the palette, a single pixel just beyond the distance drops it, and a size change drops it.